With online serial numbers on, the next number is picked only after a unit verifies a chip. With several slots, that cannot give each chip its own number. Each slot should get its own distinct number when it starts, the running value should move past them, and the first number should go into the image the same way whether the window or the job does it.

Today `AdvanceOnlineSN` runs after a unit has verified a chip. When `OnlineSN` is set, it moves `SNValue` on by `NextSerialNumber`: the gain taken as an unsigned 16-bit value, the sum modulo 2^32. It then shows the new number. One shared counter moving on verification does not fit slots that start together. So I drop it. `StartOnReadySlots` takes an `onlineSerial` flag: the slots get `SNValue`, then one gain more each, and `SNValue` moves past the last number handed out. `StartSlotCommand` passes a slot its own number after sealing the slot's settings. I still need to check where `AdvanceOnlineSN` and `NextSerialNumber` are called today, and keep the same gain arithmetic for the per-slot numbers.

Writing the first number into the image now lives in the job code as `InsertOnlineSerialNumber`, not in the window. It writes the serial number, shows the four bytes through `LogMemo->ShowImageBytes`, and recomputes the checksums. When `DataEnd` is below `DataStart` it takes the other branch, `UpdateChecksums(js, 1, 0)`. Byte order now comes from bit 0x10 of `CtrlFlags` rather than `SNOrderChk`; I should confirm that bit follows the checkbox. The window's `InsertSNIntoBuffer` only forwards to it. `ShowImageBytes` must stop at `kDataBufferSize`. Tests should pin down the distinct per-slot numbers and wrap-around, where `SNValue` ends up, the bytes in both orders, and the checksum update.